The DHCPv4 and DHCPv6 client classes carry two copies of the same code. Finalize, the after-finalize check, Perform and PerformAsync, the release commands and the session-information getter are written out twice, and so are the two session information classes' construction, refresh and finalize. Their teardown order and error messages can already drift apart. I want a single definition of that shared behaviour for both DHCP versions, with nothing visible changing: the same exceptions and messages after finalize, a refresh timestamp of 0, and each version keeping its own rule for which started exchange it keeps.

Today DHCPv4Protocol and DHCPv6Protocol each define a private Impl that holds an IPv4Configuration or IPv6Configuration reference, a PendingRequest<Command::Perform> and a ChildObject for the session information. The two Finalize bodies match. Each moves fImpl into a local, resets sessionInfo, drops the local and then calls AbstractObject::Finalize. The impl() guards differ only in the class name inside the logic_error text. Perform, PerformAsync, Release, ReleaseEnable, ReleaseIsEnabled and the SessionInfoGet accessor are the same line for line, apart from the Command namespace alias at the top of each file. The two Impls differ in one real way: v4 builds its pending request with Rule::KeepFirst and v6 with Rule::KeepNewest.

The session information side repeats the same pattern. DHCPv4SessionInfo keeps a unique_ptr<NamedCounterSnapshot>. Finalize resets it. RefreshImpl sends GetCurrentStats and replaces the snapshot only if the pointer is still set. snapshot() throws "DHCPv4SessionInfo used after it was finalized", and RefreshTimestampGet falls back to 0. DHCPv6SessionInfo probably mirrors all of this, and I need to confirm that before folding it in. The "used after finalized" state lives in the owner as a null pointer, so every caller has to check for it. That state belongs in the snapshot itself.

My plan has three parts. The first is a small template, DHCPClientState<Perform, SessionInfo>, that both Impls derive from; it holds perform and sessionInfo, and the constructor takes the pending rule so KeepFirst and KeepNewest stay where they are. It also gets a static Release that does the detach-then-reset-sessionInfo step. The second part is to give NamedCounterSnapshot an owner name and a released flag. Replace becomes a no-op once the snapshot is released, Get throws the logic_error built from the owner name, and Release clears the counters and sets the timestamp to 0. The session info can then hold the snapshot by value. The third part covers the member definitions themselves. A base class cannot supply them, because they are members of the public classes and their Command types differ, so I use two macros, LS_DHCP_CLIENT_MEMBERS and LS_DHCP_SESSION_INFO_MEMBERS. Each is parameterised by VERSION and relies on the caller's Command alias. A shared mixin base would have changed the public headers' layout and inheritance, so I'm not doing that. Macros are already used in this codebase for the v6 retransmission settings.

I need to keep a few orderings and texts exactly as they are. In Release, the local unique_ptr dies when the function returns. That happens before AbstractObject::Finalize runs, so the pending reply still goes after the session information and before the base finalize, as it does now. A second Finalize finds fImpl null, skips the reset and goes straight to AbstractObject::Finalize. The built messages come out the same as the old ones: "DHCPv4Protocol used after it was finalized" for impl(), and the owner name plus " used after it was finalized" for the snapshot. A refresh after finalize still sends GetCurrentStats and drops the reply, which matches the current behaviour.

The configuration reference in Impl looks unused, and I'm removing it along with the Impl constructor argument. I still need to check that nothing reads it. The header needs <memory> and <stdexcept>. The session-info header can drop <memory> and inline snapshot(). The session-info source can drop <stdexcept>. The macro also depends on the session file's Command alias providing CreateSessionInfo, which it already does.

Tests should confirm the following. After Finalize, Perform throws the same logic_error text for both versions. Counter getters throw the owner-named logic_error, and RefreshTimestampGet returns 0. A refresh after finalize leaves everything released. A reply that is missing a counter still raises CounterUnavailable. Repeated PerformAsync keeps the first exchange on v4 and the newest on v6.